The window's image builders, "Create Upg" and "Create Boot Bin", block on modal dialogs: file pickers, item and number choices, and error boxes. They can't be tested end to end today. We want the test support to answer these dialogs in order, so tests can drive the real window flow without someone at the keyboard.

Right now the test support header gives trail helpers: trail and deviceTrail turn sim::Event lists into strings. Nothing reacts to a modal dialog. The builder slots call QFileDialog::getOpenFileName, QInputDialog and QMessageBox::critical, and each of those runs its own event loop, so a test that clicks the button just hangs. Patching the static calls or putting a seam into the window would change the production path. Instead I'll poll QApplication::activeModalWidget on a short QTimer and feed each new dialog to the next scripted step. That works from inside the nested loop. A dialog that has been answered can still be active for a moment while it closes, so I'll mark it with a property so it isn't handled twice.

Edge cases. A step whose QVERIFY fails returns early and leaves its dialog open, so the script rejects any QDialog still visible after the step runs. Dialogs that arrive after the steps run out are rejected and their titles recorded. Steps that never get a dialog are counted by remaining(). Tests should check remaining() == 0 and that unexpected() is empty. The new builder test can then check each dialog's caption, filter, mode and range, as well as the saved bytes.